The register block of the main window (each row's store key, tag box, content box and recall key) is the only part of the panel still built by a hand-written loop. Everything else comes from control tables. So that block's placement, object names and tooltips live in window code, and nothing that checks the tables can see them. Keys also take their caption, name and tooltip from a separate key lookup, not from their own row. Every control, the register block included, should be described by table data. The window must look and behave exactly as it does now.

Right now `buildControls` builds the top area and the key pad with `buildFromTable`, then calls `buildMemoryBlock`. That function loops over `kRegisterCount` registers. For each one it computes geometry with the local `inRow` helper from `kRegisterRowTop` and `kRegisterRowPitch`. It makes the store and recall buttons through `memoryKey` rows that carry empty texts. It builds the tag combo box and the content label inline, naming them `tagBox_%1` and `contentBox_%1`. Separately, `makeButton` ignores the row's texts and looks up `panelKey(row.key)` for the caption, object name and tooltip. Non-key rows are read as C strings: `QString::fromUtf8`, `QLatin1String` and the `*row.tooltip` test. So the table format has two shapes of text and one block that sits outside it.

The cause is simply that the table had no way to say "tag box for register i" or "content box". I mean to give `ControlKind` two more kinds, `TagBox` and `ContentBox`, and give rows a `registerIndex`. Then the register rows can come from a `memoryBlockControls()` table in the panel layer, placed in the same order the loop used: store, tag, content, recall, row by row. That order matters because tab order follows construction order. Rows will also carry caption, name and tooltip for keys, so `makeButton` reads `row.caption`, `row.name` and `row.tooltip` directly. Every text then goes through the same `text()` conversion and uses `.empty()`. I still need to look at how the key tables fill those fields, so that no key loses its tooltip.

I could keep the loop and only move the constants. But that leaves names and tooltips in window code and keeps two construction paths alive. Moving the row layout into the table also lets `inRow` and `memoryKey` go away here; the table will probably compute rows the same way. The header can drop `panel/control_tables.h`. This file needs `ui/twips.h` for `toPixels` now that it no longer arrives indirectly.

The behaviour that has to survive lives in a smaller helper, `makeRegisterTagBox`. It makes the tag box, sets the output background, appends it to `tagBoxes_`, and wires `editTextChanged`. That handler refreshes the tooltip via `tagTooltip(index + 1, typed)` and forwards the edit to `model_.editTag` unless `rendering_` is set. The initial tooltip, which the loop set from `tagTooltip(i + 1)`, must now come from the row's tooltip text. The table therefore has to produce that same string. Name and geometry are then set by the shared tail of `buildFromTable`, along with the accessible texts. The content box keeps plain text format, the sunken panel frame and the output colour, and is appended to `contentBoxes_`. Both lists must still fill in register order, since code elsewhere probably indexes them by register.

One edge case is `frame`. The loop passed `nullptr` to `makeButton`, but `buildFromTable` passes whatever frame the table last opened. I need to confirm the register table opens none, or the store and recall keys would be parented into a group box. Another edge case is the extra accessible texts: tag and content boxes now get `setAccessibleTexts` from their row, which the loop never did. That is an improvement, as long as the texts are right.

A test should build the window and check several things for each register index. The object names `storeKey`/`recallKey` equivalents, `tagBox_i` and `contentBox_i` should exist with unchanged geometry. The tag tooltips should match `tagTooltip(i + 1)`, and typing into a tag box should reach the model and update its tooltip. `tagBoxes_` and `contentBoxes_` should line up with register order. The tab order through the block should stay store, tag, recall per row, as before. Key captions and tooltips should be unchanged across all tables.